The close question is dangerous. When the user closes or replaces a study with unsaved changes, the box offers only Sí and No, and both Enter and Escape answer No. One stray key throws the work away, and there is no way to back out and keep the study open.

The question should offer save, discard and cancel. Enter should save and Escape should cancel. The program also needs three new messages in the same style. One asks before overwriting a file that changed on disk since it was opened. One offers to recover work. One tells the user a command failed from an internal error and the study did not change.

Today `QtMessageBoxes::AskToSaveChanges` builds a Question box with Yes and No. It relabels them "&Sí" and "&No" and makes No both the default and the escape button. It returns a bool for whether Yes was chosen. A false answer cannot tell "don't save" apart from "I didn't mean to close". The defaults also steer the two most reflexive keys, Enter and Escape, towards discarding. That is the real cause of lost studies: it is not a wording problem but a two-valued answer with the wrong defaults.

I want a three-way answer, so I'll return a `CloseAnswer` enum with Save, Discard and Cancel instead of widening the bool. The Yes/No/Cancel standard buttons keep their usual roles, so I only relabel them. Yes becomes the default and Cancel the escape button. Any other result of `exec()` maps to Cancel, so closing the box by the title bar keeps the study too. I'll add a short comment that no single key may lose changes, so nobody "tidies" the defaults back. The old Yes/No body isn't wasted. The recovery question is a plain yes/no whose natural default is Yes, so `AskToRecover` takes the text as a parameter and reuses that shape.

For the file that changed on disk, the standard buttons don't fit. I need Replace, "Guardar como..." and Cancel. So I'll add custom buttons with accept, action and reject roles and compare `clickedButton()` against them. Here the cautious choice is Cancel as both default and escape, because replacing someone else's newer file is the destructive path. Both new boxes keep the existing habits: application-modal and passed through `WidenForCaption`. The replace box uses `m_applicationTitle` like the error reports. The close box keeps its own "Guardar archivo?" caption.

The internal-error report belongs on the base `MessageBoxes`, next to `ReportError`. It takes the command's name and quotes it with «», falling back to "la orden" when the name is empty. It always ends by saying the study did not change, so the user knows nothing was half-applied.

Everything that calls `AskToSaveChanges` must now switch on the enum and treat Cancel as "abort the close or open". That includes the close, new and open paths and probably the application's quit handling, and I still need to check each one. The test double that queues save answers is still driven with a bool through `QueueSaveAnswer(false)`. It probably needs a way to queue a three-way answer. `TheCloseQuestionNeverLosesAStudy` should then cover Cancel: the window stays, the mark stays Modified and nothing is written. Tests for the real box should check that Enter gives Save and Escape gives Cancel. They should also check that the changed-file box answers Cancel to both Enter and Escape, and that the internal-error text quotes the command or falls back when it is empty.